The test sources still read database errors through lower-case members such as `error.message` and `error.code`. Test-local structs also use snake_case fields, for example the step, stream and run records in the batch differential test and the case table in the server test. The project's naming is PascalCase for public data members. We want the tests to follow that convention and to match the renamed error fields, so they compile and read consistently.

In this backup replay test, failed database calls report through `TDbError`. The code streams `error.message` or `query_error.message` into the gtest failure output in four places: seeding the sensor table, starting the outage with BEGIN EXCLUSIVE, ending it with COMMIT, and selecting from QV_DATA1. The `TDbError` members are being renamed to `Message` and `Code`, so these lowercase accesses probably stop compiling once the rename goes in.

The fix is mechanical. I change every `.message` on a `TDbError` to `.Message`. I leave alone the `<< error` stream on `store_->Connect`, because that `error` is a different object that is streamed whole rather than through a field. I don't add accessor methods or a compatibility alias on the struct. The codebase already treats these as plain public fields, and keeping one spelling avoids a mixed convention. The same rename is needed in the other test files that use the error: the db layer, setup, server and batch differential tests, including the `.Code` comparisons against `kDbKeyViolation`. While in those files I also rename the test-local struct fields (`Source`, `Steps`, `SeedSqlite`, `Reported` and so on) for consistency. Before finishing I should grep the remaining sources for `.message`/`.code` uses on `TDbError`.

Behaviour doesn't change, because only diagnostic output and field names move. The existing parameterized tests over both engines are the check: they should build and pass unchanged. Nothing new needs pinning down beyond the key-violation test still seeing `kDbKeyViolation` in `Code` and a non-empty `Message`.